The search-index benchmark has two file-local helpers, `Seeds` and `Reader`, named in PascalCase. That style makes them read like types, and `Reader` is easy to confuse with the `SearchIndex::Reader` type it returns. I want both helpers renamed in lower camel case, as the project names functions, so the benchmark reads consistently and the helper can no longer be mistaken for the type.

The benchmark file has two local helpers. `Seeds` collects the same starting topics the viewer uses: the file's default topic plus one URL per contents entry. `Reader` wraps a `HelpFile` in a lambda of type `SearchIndex::Reader` that reads a URL's bytes. Both are named like types. `Reader` is the worse case, because its signature reads as `SearchIndex::Reader Reader(...)`, and a call like `Reader(*file)` looks like constructing something. I'll rename them to `seeds` and `reader`. That matches `open`, the other helper the benchmarks call, which already uses lower camel case. The benchmark functions `BuildSearchIndex` and `SearchTwoWords` stay as they are, since their names are probably what the benchmark report shows.

Inside `seeds` there is a local vector also called `seeds`. It shadows the function's own name within the body, but that is legal and harmless there, so I'll leave it. The only callers are the two `SearchIndex::build` calls in the benchmarks, and both need updating. Nothing outside this file should refer to these helpers. They are probably in an anonymous namespace, which is worth a quick check. There is no behaviour change, so the test is simply that the benchmark still builds and runs.